Both ways of recording what a file was last known as, the immediate one and the one that hashes its lines in the background, build the file's stamp with their own copies of the same steps. They should share that work, so that they cannot drift apart and always give the same result.

Right now knownAs and knownAsLater each create a Known, set valid, and read platform::fileStamp(path) on their own. Only the hash step differs: knownAs computes linesHash at once, while knownAsLater moves it into a std::async task. If a field is added to Known later, or the stamp is read differently, one of the two copies can easily be missed. I plan to move the shared part into a small helper in an anonymous namespace that returns a stamped Known and leaves the hash for the caller to fill in. Both functions then call that helper.

The one thing to keep is when the stamp is taken. In knownAsLater it must be read on the calling thread at call time, not later inside the task. Otherwise a write that lands before the task runs would be recorded in the stamp. Calling the helper in the lambda's init-capture keeps the read at call time. The lines are still copied into the lambda by value, as they are now. A test should check two things. First, both functions give the same valid, stamp and hash for the same path and lines. Second, knownAsLater's stamp reflects the file at call time even if the file changes before the future is read.